The script runner's transcript can only describe message-box answers as yes, no or ok. The game is getting a Save/Discard/Cancel prompt before a game is thrown away, and an answer of save, discard or cancel would be logged as "ok", so the transcript would be wrong. The transcript also cannot show just the window's caption, which can now change while the program runs. Box lines should name every button correctly, and scripts should be able to check the caption on its own.

Today this file keeps its own answerName, a switch over Yes, No and Ok that falls through to "ok". printMessageBox uses it to write the "box … -> answer" line. The platform header now adds Cancel, Save and Discard to MessageBoxResult and supplies a constexpr platform::answerName that covers all six values. The script parser also matches typed answers against that same function. If I keep the local copy, the names the parser accepts and the names the transcript prints can drift apart, and the three new results would all print as "ok". So I'm deleting the local helper and calling platform::answerName. One name table then serves parsing, printing and the UnansweredPrompt message. An unanswered box still prints "ok" through value_or, the same as before.

The window caption can now change after creation through setWindowTitle. The parser also gains a "title" command, probably to print the caption, or with on/off to control that. printWindow already writes the "window <title>" line before it lists the control arrays. I'm moving that line into its own printWindowTitle so a title-only report uses exactly the same format, and printWindow calls it, so its output stays the same. Whoever dispatches the new Title and Confirm actions still needs a look. Tests should check that a box answered save, discard or cancel prints that word. They should check that "title" prints only the window line, quoted the same way as in the full window dump.